When the program meets a damaged archive while working, outside the start, it mostly shows the generic error report and ends. This happens for damage no rebuild mends, such as a bad DBF header, a missing or foreign memo file, or an index file that belongs to no table of the program. It also happens for damage a save runs into. The user loses the session and never learns which archive is damaged or what to do about it.

Such damage should instead get the same "Archivio danneggiato" box the start gives. The box should name the damage. It should ask whether to rebuild when a rebuild can mend it, and say that Verifica Archivi cannot when it cannot. A save that fails this way must be undone completely. Its message must say that the document was put back as it was and has to be saved again. The damaged files must be left untouched.

Today `shell::ERRORDIALOG` handles a DBFCDX open error in place. When the named file is an index that a registered rebuild mends, the failure already unwinds, with no box shown there, to a point where the rebuild can close every table. When the file belongs to nothing the program rebuilds (the `ALTRO.CDX` case), it returns `rt::FailureChoice::Default` and the report path runs: one report and a terminate with exit code 1. So any damage outside the small mendable set still takes down the whole program, and the user never sees the damage box the start would have shown for the same file.

I want damage to always unwind. It should never end at the report. The box that names it should be shown only at the point where the exception is caught and passed to `shell::reportEscaped`. I could raise the box right inside `ERRORDIALOG` instead, but at that moment tables are still open and a save may be half written. Unwinding first lets the document save roll back and lets a rebuild the user accepts close the areas. It also keeps one place that decides the box's wording: the damage named, then either the yes/no rebuild question or an alert saying "Verifica Archivi non ripara questo danno". The count mend needs its own question, which asks to correct the record count and then rebuild the index.

When the damage is met inside a `data::DocumentSave`, the box has to say so before naming the damage. It names the document, says the save did not succeed, and says the document was put back and must be saved again. The catch site probably needs to learn that a save was in progress and what it was called. I still need to check how `DocumentSave` exposes its title at the point the exception reaches `reportEscaped`. The rollback must cover everything the save wrote, including an append to another table such as CLIENTI, and it must not write to the damaged files at all.

The test fixture needs a table with memos that is declared the way a module declares it. I will add FATTURE, with number, customer and note fields, declared fields and declared index tags. It gets 60 rows, with a note on every third, and is indexed on both tags. The existing `ALTRO.CDX` test changes meaning. `ERRORDIALOG` must now throw, with no box shown inside the catch before `reportEscaped` runs. Afterwards there is exactly one "Archivio danneggiato" box, and there are no reports and no exit codes.

The new test runs one save through each kind of damage:
- a wrong header length
- a removed FPT file
- a removed CDX file
- an index copied from another archive
- a header count one below the rows
- a memo file taken from another archive

The foreign memo is only recognised once the start has looked at the folder, so that variant reruns `GEN_DBF` first.

For each variant the test checks several things. No report and no exit code appear. The box has the right title, it opens with the save sentence, and it contains the specific damage text. Its kind is "alert" or "yesno" depending on whether a rebuild helps, with the right question for the count case. Customer rows from 201 onward are all deleted, and the three FATTURE files are byte for byte as they were before the save. Between variants the test closes all areas, removes the FATTURE files and rebuilds them good.